The periodic table window does not follow the program's dialog scaling. The formula editor, keypad, calculator, help window and message boxes are all being made to scale together, so this window ends up as the one place whose text and controls do not match.

Today the PeriodicTableWindow constructor builds its grid and an Escape shortcut that closes it. Then, from the parent's screen or the primary screen, it resizes itself to 94 percent of the available width and 90 percent of the available height. Nothing scales its contents the way the other dialogs are now being scaled with scaleDialog from the DialogScaling header. I include that header and call scaleDialog(*this) once the widgets exist.

I put the call just before the screen-based resize. The explicit size then comes last and still sets the window to the share of the screen. This is only safe if scaleDialog does not itself pin a fixed size. I still need to read what it does to geometry. A test should confirm the window still opens at that share of the screen, that its text comes out at the same scale as the other dialogs, and that Escape still closes it.